Two tutorial tips are badly timed. On level 4, the mayor waits for a silence before speaking. So the player may already have bought the farmhouse plans by the time the tips that point the way to those plans play, and a tip about buying that comes after the purchase teaches nothing. On level 19, the scripted card sent half a minute in can arrive together with the schedule's own first card, which is due at the same moment, and two envelopes appear at once. Each tip should be told only while it still applies, and only one card should arrive.

In kLevel4, the "BlueprintCategories" and "NewBlueprint" rows fire as soon as the blueprints menu, or its houses submenu, has been open for 1000 ms. They show an arrow at the next control on the way to the farmhouse plan. Neither row checks whether the plans are already bought. The neighbouring "ClickBlueprintTab" row already uses !BoughtBlueprint(), so the simplest consistent fix is to add the same condition to both rows. That keeps the pattern the table already follows. A test should give the player all blueprints, open both menus, run the tips for a while, and expect neither topic to be told.

In kLevel19, the last row calls g_EventMgr.ForceMailEvent() unconditionally once g_nLevelElapsedMs reaches kLevelForceMs. On this level the mail schedule's first card is probably due at about the same time, so both can fire. I handle this from both sides. In the script, I skip the forced card when a card has already come. That is true when the kEventMail record has a nonzero lastFire, or when a plot is already in kPlotLucketCard or kPlotPursehallCard. The plot check covers a card that is still on the map, and lastFire covers one that was fired and then dealt with.

The other side belongs in the event manager. A forced card should count as the schedule's card, so ForceMailEvent should set lastFire and reset the countdown to the full interval. That way the schedule does not drop a second envelope right after the scripted one. I prefer this to suppressing the schedule on level 19, because the schedule itself stays untouched. Tests should pin down that the forced card is sent when nothing came yet, that it is skipped when a card already came, and that no second card appears in the next frame after a forced one.